When a graph of y=x^2 is zoomed in on both axes alike, far enough in, the minimum at the origin is no longer marked as a point of interest. The turning point should still be found and marked at every zoom level, because users rely on these markers.

The explicit analysis in KTCurveAnalyser::AnalyseExplicit walks the samples and tracks |f'| against a step. That step is the larger of flatStep and the rounding of the difference quotient. It reports a turn only when |f'| falls to an extreme and then climbs back by at least that step. On a view zoomed in on both axes alike, the slopes across the view shrink along with it. So |f'| near x=0 may never recover by a full step, and the minimum goes unmarked. The sign of the slope still flips, though. So I will also track the side, meaning the sign of the last slope that lies beyond the rounding. When the sign changes, I will mark the least |f'| seen since the last slope of the old sign as a horizontal candidate. I only do this when the step-based walk did not just report the same turn, and only at or past kFirstSlopeMarker. Slopes at least as large as the step must reset the side. Otherwise a difference taken across a pole, as with tan x, would flip sign and be reported as a turn. Poles and gaps also reset the side.

For the test, I will add y=x^2 with equal scales on both axes, over views from 1e-7 to 1e-4 wide. Every angle unit should still find the origin for the POI kinds already checked, 1 and 7.